The quantized matrix-vector product used in every decoder step is slow on x86. It unpacks and multiplies one code at a time, even on machines that could process eight at once. On CPUs that support AVX2, the common widths should run several times faster: 2, 4 and 8 bits with ordinary group sizes. Results must stay bit-for-bit identical to the portable path, so outputs do not depend on the machine. The same binary must still run unchanged on x86 CPUs without AVX2, and on other architectures.

Today `affineMatVecTransposed` reorders and sums x, then splits the N output columns across the pool with `parallelFor`. Each chunk calls `matVecColumns<bits>`, which walks every group of every column with the portable unpacking and, as I read it, the lane structure of `dotProduct`. This work is memory-bound, but unpacking one code at a time makes it compute-bound on a scalar path. Decode-time products such as 1×1024×16384 or hidden-384 mat-vecs are exactly what the benchmarks measure, so this path is worth speeding up.

For widths that divide 32 (2, 4 and 8), the codes sit in fixed bit positions of each word. Eight consecutive words can be loaded as one 256-bit vector. Shifting every lane right by `j * B` and masking with `(1 << B) - 1` then yields code j of eight words at once. Because x is already in word-major order within a group, positions 8v..8v+7 of `xOrdered` line up with those eight codes. The code index is `j = 8v / wordsPerGroup` and the starting word is `w = 8v % wordsPerGroup`. This works only when a group spans a whole number of 8-word vectors, so I gate on `wordsPerGroup % 8 == 0`. Everything else falls back to the existing switch: 3, 5 and 6 bits, and small groups such as 32 codes at 4 bits, which is only 4 words.

Reproducibility is the constraint I won't trade away. I keep a separate multiply and add rather than FMA, so each lane rounds the way the portable code does on any machine. I reduce the eight lanes with two `hadd`s and then add the low and high halves. That gives ((l0+l1)+(l2+l3)) + ((l4+l5)+(l6+l7)). I still need to confirm this is exactly the order `dotProduct` uses, and that its lane j accumulates the same positions in the same sequence. Otherwise results would differ between machines. The per-group scale and bias step, `acc += scales*dot + biases*xsum`, stays the same expression in the same order.

I compile the kernel with `__attribute__((target("avx2")))` instead of raising the build flags, so the rest of the library stays baseline x86-64. I check support once at runtime through a static `__builtin_cpu_supports("avx2")`. The whole block is behind `__x86_64__`, so other architectures see no change. To hide the latency of the add chains, I compute R=4 columns together and handle the leftover columns with R=1. Each column is still written by exactly one chunk, so the thread count cannot affect the results. While editing the two switches I also put each case on its own line; that changes nothing in behaviour.

Two edge cases need care. First, unaligned loads are required, because a row's words start at `(n + r) * wordsPerRow`, which has no alignment guarantee. Second, a width that reaches the AVX2 branch but is not 2 or 4 must be 8. That holds only because the `32 % bits == 0` test lets through just 2, 4, 8 (and 1, 16 or 32 if those ever became legal widths). I should check what bit widths the caller validates, since an unexpected width here would silently take the 8-bit kernel.

A test should compare this path with the portable one bit-exactly for 2, 4 and 8 bits. It should cover group sizes that take the vector path and ones that fall back, N not divisible by 4 to exercise the R=1 tail, and M greater than 1. If possible it should also force the non-AVX2 path, and compare against a plain dequantize-then-multiply reference within tolerance.